Several windows each carry their own way of turning a left click on a label into an action. The LCD display's port caption uses an event filter. The memory window has its own clickable label class. The setup dialog has yet another, which also answers Space and Enter. All three do the same job: fire when the left button is released over the label. The duplication makes behaviour drift between windows and makes fixes land in one place only. One shared clickable-label widget should serve all of them. The port caption should still emit its clicked signal as it does today.

The LCD view builds its port caption lblCom_ through addLabel as a plain QLabel. It installs itself as an event filter on that label. In eventFilter it watches for a MouseButtonRelease, checks that the button is Left and that the release position is inside the label's rect, emits portCaptionClicked, and swallows the event. The memory window's ClickLabel and the setup dialog's ClickableLabel repeat the same release-inside-rect test in their own mouseReleaseEvent. The setup dialog's version also handles Space, Return and Enter. I am folding these into one shared ClickableLabel, with the keyboard handling switched on by setKeyboardClicks, so the setup dialog keeps it. The LCD view then just connects clicked to portCaptionClicked. With that, the eventFilter override, its protected declaration and the QMouseEvent include can all go.

The catch is that addLabel creates the QLabel itself and then sets the name, the LCD font, the alignment and the twips placement. I don't want to duplicate that styling or write a second builder for a single caption. Instead addLabel takes an optional ready-made label, defaulting to nullptr. When one is passed, it sets the text on that label rather than creating a new one, and all the styling after that stays common. I construct the ClickableLabel with this as parent so ownership matches what addLabel would have done. lblCom_ becomes a ClickableLabel* in the header so the connect is typed.

Edge cases carry over as long as the shared class keeps the same test: only the left button, and only when the release is still inside the rect, so dragging off the label cancels the click. One difference: the filter returned true and ate the release, while the subclass versions I saw passed the release on to QLabel. That should be harmless for a plain label, but the shared class's handling still deserves a look. A test should click lblCom_ with the left button and expect one portCaptionClicked. A right click should emit nothing. The caption should keep its name LblCOM and its "No COM" text.